The simulated host's service provider offers only the error code table. Plugins that ask for an expression evaluator get nothing back. The host should offer an expression evaluator service so that code depending on it can run and be tested. Command client and callback interface ids are needed too.

Right now HostServiceProvider's constructor calls OfferService only for IID_IHErrorCodeTable. The id header has no ids in series 0x0005 for the expression evaluator or the command interfaces, so a plugin's query for them has nothing to match. I'll add IID_IHExpressionEvaluator, IID_IHCmdClient, IID_IHCmdClient2 and IID_IHCmdCallback as 0x0005 ids after the series 0x0020 host event ids. Only the evaluator is wired up for now. The command ids are defined ahead of their implementations, probably.

The evaluator becomes an ExpressionEvaluator member built with the shared CallLog, so its calls are logged like the rest. It's offered through a static_cast to IHExpressionEvaluator*, because the class probably inherits more than one interface, and registering the wrong base pointer would break QueryInterface. I'll declare it after log_, so it is built after the log it uses. An Evaluator() accessor lets tests reach it directly. A test should check that querying the service id returns that same object, and that the error code table service still resolves.